The self-test keeps its own copy of the device settings, with different field names from the device status the rest of the tool uses, and copies values across field by field. Its encoder port also opens warning dialogs itself. The self-test should work on the shared device status record, and failure messages should go through the view, the same way the window shows them.

Today `EncoderSelfTestPort::GetDeviceStatusMessage` reads a `link::DeviceStatus` and then copies each field into a `SelfTestState` with `_index` names. The key code table is copied as well. Each byte command except the self-test one goes through `reportFailure`, which calls a free `showMessage` that goes straight to `platform::dialogs()`. So the port mixes device I/O with UI and holds a second copy of the settings. I am moving the port onto `link::DeviceStatus` directly, using the encoder slot's `with`, and returning plain result codes. The settings code drops `StoredSettings` for the same record. The warning box then becomes a view duty. The sequence probably calls it when a command returns nonzero; that still needs checking.

This fixture has to follow. `ScriptedPort::GetDeviceStatusMessage` takes a `link::DeviceStatus&`. The `run` helper fills `optionsFitted`, `keypadType`, `ledBrightness` and `buzzerPeriod`, keeping the values 4 and 2 for brightness and buzzer period. The recording view has to implement the new message hook. I route it through the dialogs seam with `messages::kCaption`, the text followed by `messages::kLineBreak`, and a warning icon, as the window does. That way any test that watches dialog output still sees the same box. A test should pin that a failing brightness or buzzer command still raises exactly one warning with that caption and text.